The event log dialog lists events but shows nothing about alarms: whether an alarm was acknowledged, by which operator, or with what note. Open alarms cannot be told apart from handled ones. Operators need to see this in the list and in the CSV export. Which event types count as alarms is already configured in the station setup.

Today StationEventLogSource::forEachEvent hands each page of events to a visitor that takes only an EventLog, passing it through DBManager::forEachEventPage. The dialog has no way to learn an event's acknowledgement, and no way to learn which codes are alarms. To mark a row as "Open" or show who acknowledged it, the source has to supply both. I'll change the visitor to the shared EventVisitor type, which also carries an optional acknowledgement per event. Probably the joined alarm_ack row comes from forEachEventPage, and that still needs checking. I'll add alarmKinds(), which reads two bitmasks through Setup: alarmKindsKey for ordinary types and zoneAlarmKindsKey for the station's zone codes. I fall back to the defaults when the keys are missing. That is why I need data/Setup.h here, plus <cstdint> for the casts to uint32.

Reading the kinds from Setup on each call, rather than caching them, keeps the dialog in line with any edits to the settings. The test sources override alarmKinds too. A failing Setup read can throw, and the dialog should probably cope with that. Tests should pin down several things. There are now seven columns. Acknowledged events show when, who and the note, with the note as plain text. An alarm with no acknowledgement shows "Open". A kind bit set for a code that has no name does not count as an alarm. The CSV header gains Acknowledged, Operator and Note, with operator text quoted and guarded the same way as other cells.